When the application or the test runner exits, HTTP sessions that are still alive can keep transfers running, for example a sync or download still talking TLS. Meanwhile the process tears down the network library underneath them. There is no way to end every session's I/O and wait for it before exit. We need one call that ends all sessions' transfers the way invalidation does and makes them refuse further work, so that shutdown is orderly.

Today a session's tasks end only when its last owner drops it and invalidation cancels them. Shared sessions can outlive main's useful work: singletons, or sessions the tests keep. Their engine threads may still be in the network library while static teardown runs. Invalidating each session by hand is not possible because nothing knows every session. So I'll keep a process-wide registry of weak pointers to each Engine, filled in HttpSession::make after the thread starts, pruning expired entries as I go. A static HttpSession::endAll then takes the live engines under the mutex, clears the list, and calls stop() on each outside the lock, which waits for the I/O to finish. The registry must never be destroyed, because sessions may be made or dropped during static destruction, so it lives in a NoDestructor. Weak pointers keep the registry from extending any session's life. Kept background downloads should behave as at invalidation and resume at the next start.

Both mains, the app's and the test runner's, need to call endAll before returning, the app's after its services end. The test should start a long-delayed request on two sessions and wait until the server has seen both. It then checks that after endAll each task is already completed and reports cancelled, that new tasks on either session are cancelled, and that the server still counts only two requests.